The sound shaping settings (loudness target, true-peak ceiling, fade lengths, loudness tags, silence trimming) can only be set through the text options, and their range checks live in the option handlers. Typed output settings and the command-line and preference paths now need to set the same shaping, so the checks should hold however the shaping is set. A bad value should leave the pending shaping as it was. The loudness target should also be capped at -5 LUFS instead of 0, because targets closer to 0 are not useful.

Today each option handler writes straight into F.Options().Shaping. NormalizeOption, TruePeakOption and FadeOption first pass the value through a local RealWithin helper, which throws an FFmpegException with a fixed message when the value falls outside a range. The ranges are -70..0 for the target, -20..0 for the ceiling and 0..3600 for fades. LoudnessTagsOption and TrimSilenceOption assign booleans. These checks only run when a caller goes through the named options. ApplyTypedOutputFields now builds a whole TAudioShaping from TOutputOptions (Normalize, TruePeak, FadeIn and the rest), and it would skip the checks entirely unless they move into TCustomFFmpeg.

So I'm giving TCustomFFmpeg a SetAudioShaping setter that takes the complete shaping, checks its target, ceiling and fades, and only then assigns it. The target range becomes -70..-5 LUFS, with the message "The loudness target must lie between -70 and -5 LUFS". The ceiling and fade checks keep their ranges and messages. The handlers then share a small Shape template: copy the current Options().Shaping, let a lambda change one field, and hand the copy to the setter. I prefer this to keeping RealWithin next to a second copy of the checks in the setter, because two copies would drift, as the target bound already would. Because the handlers copy the current shaping, fields they don't touch are carried along, such as the album pointer and member that SetLoudnessAlbum writes. Since apart from the album fields that SetLoudnessAlbum writes only the setter ever stores shaping, the untouched fields should already be valid, so changing one field can't fail on another. An empty normalize value still clears Target, and a cleared target is not range-checked.

Tests should check that normalize=-3, which was accepted before, now throws the new message, and that -5 and -70 are accepted. A failing truepeak or fade_in must leave the earlier shaping intact. Clearing normalize with an empty value must still work, and fade_out must set FadeOut and not FadeIn. The typed-options path should raise the same errors. The header comment on SetAudioShaping should state the ranges.